Work that runs as several concurrent requests (pipelined file pieces, paired folder fetches, landing answers while fetching the next ones) starts a fresh std::thread each time. A busy transfer therefore creates and destroys threads constantly. Such side work should reuse threads that belong to the pool worker running the job. Work with no worker behind it should still run correctly on threads of its own.

Today the piece pipeline starts each in-flight request with its own std::thread and joins it. dirFilesJob spawns a lander thread, and dirPairedJob spawns a thread for the partner client. All of these are created per job, or per piece. Each pool Worker already owns a LanferryHttpClient, so the client is the natural carrier for "which side threads may I use". I give the client a non-owning Companions pointer with a setter and getter, forward-declare the type to keep the header light, and default the pointer to nullptr so that standalone clients keep working.

The pool sets the pointer on each worker's client. The paired job passes it on to its partner client. Callers that find nullptr make their own Companions and keep it alive in a unique_ptr. The pipeline's member must be declared before the members whose work uses it, so that it is destroyed last. One thing still needs a look: a partner running on a companion thread can itself pipeline onto the same Companions, and that must not deadlock. A test should check that pipelined and paired jobs complete both with a pooled client and with a bare one.